The run buttons and other push buttons cannot be reached from the keyboard. No caption has an Alt-key letter, so operators who work without a mouse have no quick way to start or stop a profile run. Every button should get an Alt letter, and Stop while a run is going should too. Once captions carry the mnemonic mark, the tests that compare a button's caption to plain text such as "Stop" or "Run Forever" must still check the words the operator actually sees, so that the profile-vanish test keeps passing.

The dialog now sets STOP_CAPTION to "&Stop". The Run Once and Run Forever captions come from members, m_runOnceCaption and m_runForeverCaption, which are probably taken from the template and so carry their own ampersand. This test reads runForever->text() and compares it to "Stop" and "Run Forever" at three points: right after the run starts, while it goes on without the vanished panel, and after Stop. All three comparisons would fail on the ampersand even though the behaviour is correct.

I could write the expected strings with the ampersand, as "&Stop" and the template's own caption. That would tie the test to which letter got picked, and the point here is the behaviour around the panel vanishing, not the mnemonic. So I compare the shown caption instead, through ShownCaption from Mnemonics.h. The main-window rig's Text() and the layout test already use it. I need to check that ShownCaption turns "&&" into a literal "&" and drops a lone mark, so a caption holding a real ampersand still compares correctly.

The isChecked checks and all the timing bounds stay as they are. The only change in this file is the include and the wrapping of the three text comparisons. The silent-panels test needs the same wrapping. After the change, the test should still show that the button reads Stop while the run continues and reads Run Forever once it is stopped, regardless of which letter is marked.